The pairs program has a test that the "save as" export asks before it replaces a page. Nothing yet checks that every export kind does the same when several of the pages it writes already exist. The kinds are select lists and drag and drop, each with and without a reading. Each should ask once, naming every existing page, with No as the default. No should leave the folder and the exercise exactly as they were. Without that check, an export could quietly overwrite a teacher's own pages or change the exercise.

Today the pairs window tests only the single-page replace question, through CheckExportSaveAsAsksBeforeReplacing. That test does not cover the cases where an export writes more than one file. A reading adds pages with the "c" and "r" suffixes next to the root page, and any subset of them may already exist. I want a test that runs each export kind over folders that hold all of its pages, then each page alone. It should check that there is exactly one question, that it names the right paths, and that answering No changes nothing. The shared helper CheckExportsAskBeforeReplacingPages does this and is also used by the quiz and crossword tests. The pairs test only has to supply, for each kind, the setup, the command and the page suffixes.

The setup has to be one the export would change. I use three pairs, give the second one a two-line text, and stash the items so that rows 4 and 5 are held as empty pairs. Left to run, the export would drop those trailing empty pairs and turn the line break into a blank. That makes the check that No keeps everything mean something, and not pass trivially. Each setup also sets a reading, with include off or on, and resets FChanged so the recorded state starts clean.

The window-state function captures the things a careless No might change: the file name, the window title, the changed flag, every shown row, and each list question's text, extra and flag. The mixed-item text probably lives in mmoNumB[2], and Rows() probably reflects it. The suffix lists should be "" for the pages without a reading and "", "c", "r" for the pages with one. If these don't match what the exports actually write, I need to recheck that.